The About box does not behave like a fixed dialog. It opens wherever it was last left, not at its designed spot. A window manager can maximise it or make it full-screen. Escape closes it. When open over the main window it blocks the tray icon too. It should always open at its designed place, keep its one size, close only through Ok, and block only its owner.

Today TAboutBox only keeps its outer width. showEvent calls ApplyOuterWidth, then queues a zero-delay timer to call it again, in the hope that the window manager has added its frame by then. Nothing resets the position on a later showing, so a box the operator moved opens there next time. Nothing stops maximise or full-screen. Escape reaches QDialog's default handling and closes the box.

The timer is a guess, because a frame can arrive later than one event-loop turn. I'd rather react to the Move or Resize event that reports the frame. I'll override setVisible so each showing first moves the frame to kLeft, kTop and sets placing_. In event(), the first Move or Resize that shows frameGeometry differing from geometry places the frame again, using setFramePosition on a visible window and move otherwise. Later ones only fix the width, so a box the operator drags stays where it is dropped. changeEvent undoes maximise and full-screen through a queued call, and keyPressEvent swallows Escape and Cancel. The constructor makes the box WindowModal when it has a parent. Tests should pin down that Escape leaves the box open and Return on Ok closes it, that a second showing sits at (290, 188), and that only the owner is blocked.